When a line's end is trimmed, the check for a lagging mirror averages up to twelve end samples. That long mean misses a turn that is only beginning in the last few samples, so those samples stay on the fitted line. The trim should also catch this short-lived departure from the line without becoming sensitive to plain noise.

Today end_is_off marks an end sample off the line in two cases. One is when the sample itself is beyond the tolerance. The other is when the mean signed distance of up to SETTLING_WINDOW (12) samples inward is beyond settling_tolerance. settling_tolerance is min(tolerance, max(0.9·noise, 0.1·step, rounding)), which is about three standard deviations of a twelve-sample mean. A turn that begins in the last three or four samples gets diluted by the eight or so on-line samples behind it, so it passes. I want a second, shorter mean over four samples, checked while the same loop runs. It returns early when it exceeds its own threshold. Tightening the twelve-sample threshold instead would not work, because it is already at the noise-derived limit. A four-sample mean has about √3 more spread, so its threshold is 1.5·noise with the same floor. Both stay capped by tolerance.

Scales needs a short_settling_tolerance field, and measure_scales has to fill it. The short check runs only when count > 4. For segments of four samples or fewer, count is at most four, so the long check already covers them. A test should show that an end with a turn beginning in its last four samples is trimmed. It should also show that a noisy but straight end is not trimmed.